Today the operators-and-permissions store can be left with nobody who can both log in and reach 单位权限. The guard behind a save only asks whether an administrator has a name and a unit, so it misses a password that is empty or damaged. An empty new password is also accepted, and so is one made only of blanks or one longer than the login's 密码 box takes. Different places that set a password check it differently. Every password change should be judged by one rule, and every write of pswd.edb should keep at least one operator who can log in and reach the permissions.

Today PermissionsAdministrators counts a member of a group that grants 管理员权 when the member has a non-blank name and at least one parsed unit. It never looks at passwordHashes. SaveOperatorGroup runs this rule before it writes, through its own SaveKeepsAnAdministrator. That helper rebuilds the group's record from the edit but never fills in the hashes. On the password side, ValidateGroup only runs ValidateListText on a new password. The save then turns an empty new password into an empty hash. As a result, a save can give the last administrator a password the login cannot verify against, and the guard still passes. The window is then locked for good.

I'll add MemberCanLogIn: a member can log in with a non-blank name, a hash that cipher::IsPasswordHash accepts, and a non-empty unit list. PermissionsAdministrators will use it, so a missing or damaged hash no longer counts. Rather than keep patching each caller's "after" picture, I want the rule applied in one place, the table write itself (WriteOperatorTable), checked against the table as written. Then the group save, the unit deletion and password changes all get it without each one rebuilding records. The group-save helper goes away. A refusal at write time probably means the change set has already started, so the save needs to roll back and report that through store::RollBackAfterFailure. The header comments for both functions need rewording to match.

For passwords I'll add NewPasswordRefusal as the single check used by 修改密码 in the login, 设置密码, and the saves behind them. It refuses an empty or blank-only password ("新密码不能为空"). It refuses anything OperatorPasswordField would reject, such as over 64 bytes or a control character, using that field's own message. It refuses list separators. Once empty passwords are refused there, the save can hash every new password directly. ValidateGroup prefixes the refusal with the member's name. Characters outside GBK stay with the input boxes. The login dialog and 设置密码 call sites still need a look to make sure they call this check.

The randomized window test should drive 设置密码 with empty, blank-only, too-long and non-GBK input, and should remove and import units. It should check two things: a save that reports success never leaves nobody who can log in with 管理员权 when someone could before, and after every step such a member really logs in with the stored hash.